The two benchmarks that time a listFingers call, one with a device connected and one without, each carry their own copy of the same measuring loop. They differ only in the label they record and in whether success or failure counts as the expected outcome. If the timing or pause handling ever changes, one copy is easy to forget. I want one shared measuring path for both, so the two numbers stay comparable. Their labels and their reported behaviour must stay the same.

At present BM_ListFingersRoundTrip and BM_CallWithoutDevice each resolve an environment through envOr, then loop. In the loop they call env->begin(), call listFingers("bench-user", &ok), pause timing, call env->end with a label, check ok, keep names alive with DoNotOptimize and resume timing. Only three things differ: the environment (Env::withDevice() versus Env::withoutDevice()), the label ("listfingers" versus "call without a device"), and the expected outcome. The device case fails when ok is false with "listfingers failed". The no-device case fails when ok is true with "listfingers found a device". I plan to pull the loop into one helper that takes the state, the Env reference, the operation label and a bool saying whether a device should answer. It will skip with an error when ok != found and pick the message from found.

One small edge is where ok starts. The no-device benchmark initialises ok to true and the other to false. The shared version starts at false. That only matters if listFingers leaves ok untouched, which still needs a look. If it does, a no-device run would now silently pass where it used to be flagged. Passing the Env by reference works with envOr's signature, which takes Env&. A check should confirm that both benchmarks still record the same labels and still skip on the unexpected outcome.